Printing on paper loses control of the printout in two ways. A printer's saved settings, or the options the print dialog sets on its printer page, can scale the face, put several pages on a sheet, or turn or mirror it, when it must print at true size where the printout placed it. And when a job is not sent, the user only gets the printing system's raw words, with no telling apart a missing default printer, a printer that is not set up, a printing system that is not running, and a refusal. Both need fixing, and a job left half-sent must never sit waiting in the queue.

Today this header hands SendToPrinter a PaperJob whose options are already a finished list, and gets back a PaperJobResult with a bool, a job number and a reason in the printing system's own words. The instance's saved options go first and the job's own after them, and a job the queue took only in part is cancelled. Where the job's options come from is probably the Qt side of the printer page. That is the gap. Nothing in this layer knows which options are harmless and which would change the size or place of the face, so a saved fit-to-page or number-up on an instance rides along untouched.

I want the options worked out here, from plain values and with no Qt. So I'm adding a small struct for the dialog's choices: the paper name, copies, collation, a sides setting with an automatic case, and the dialog's own option list. A pure function then turns those choices, plus the document's PageOrientation, into the job's options. One predicate, MovesThePrintout, names the options that must never be taken over. It filters both the dialog's list and the instance's saved options.

I'm putting the merge in its own function, WithInstanceOptions, so it can be tested without a queue. The obvious alternative is to leave the filtering to the caller that builds the PaperJob. I'm not doing that, because the instance options are only read inside the send, so the caller never sees them.

The rules are set by the expected test rows. The program's options come after the dialog's, so they win. Print-scaling is always "none" and number-up is always 1. Automatic sides become long-edge for portrait and short-edge for landscape, and a chosen edge is kept. Copies is always written; a count of 0 becomes 1, because the document holds one copy. Collate is written as True or False only when there is more than one copy, so the printer's defaults don't decide. An empty paper name writes no media at all. The Qt half, which reads a QPrinter into these choices and sends the document, can live beside the spool folder in a separate header. That keeps this one free of Qt.

The result becomes an outcome enum with ok() kept as an accessor, so callers that read the ok field need updating. SendToPrinter should look up the printer before sending. That way a missing default, an unknown queue and an unreachable printing system can each be reported as such. The reason is worded to follow "could not be sent to the printer …", with the system's words in brackets only where they help. One case needs care. A job created but whose document failed must be cancelled and also purged, not just cancelled. Otherwise it may stay in the queue held open, waiting for more documents.

The tests should pin down a table of choices against the effective options, taking the last value per name. They should check that options which move the face are dropped from both the dialog list and the instance options, while the rest survive in order. Against the private printer, the chosen queue and not the default should get exactly one whole job, and the printer should print it once let go. These checks need the private printer helper to report job state and to serve a second queue.